The search client, favorites and update check behave as process-wide singletons. The catalog address is set globally, favorites are read and toggled through static calls, and the updater's URL launcher is a static pointer that the app sets and clears. Two app instances in one process, such as in tests or embedded hosts, therefore step on each other: the second app's catalog address or launcher overwrites the first's. Each app should own its own search client, favorites and updater, and its screens should use those. Teardown should also follow a clear order rather than a hand-written sequence.

Right now `VelmorApp::start()` calls `SearchApi::setBaseUrl(service)` and `VelmorUpdater::setUrlLauncher(m_launcher.get())`. Both are static, so whichever app starts last wins. `HomeScreenState` reaches `SearchApi::search` and `FavoritesService::addListener`/`read`/`toggle` statically. The destructor resets members in a hand-picked order, and it has to remember to null the updater's launcher. The screens take their dependencies piecemeal: the home state gets just a `PreferenceStore&`, and the variants factory gets a `VariantsDeps` that is filled field by field.

I want each app to hold its own `SearchApi`, `FavoritesService` and `VelmorUpdater`. The updater is built from the app's search client and launcher. Everything the screens need goes into one `AppServices` value (from `ui/app_services.h`) that both `HomeScreenState` and `VariantsScreenFactory` receive. A `ServiceHub` built from that value sits beside it. The header exposes accessors for search, favorites, updater and services, and the updater's limits can be set before `start()`. I could have kept the statics and added a reset call, but two live apps would still share state, so instance ownership is the real fix.

Once nothing global needs clearing, the destructor can be defaulted. That only works if declaration order encodes the dependencies. I move `m_engine` after `m_network` and place the new services after it, then `m_services`, then `m_hub`, then the home state, the variants factory and the QML engine, so the window is destroyed first and the services outlive the screens that use them. One thing still needs a look: the old destructor called `m_catalog->stop()` explicitly. With the default destructor that only happens if `CatalogServer`'s own destructor stops it. The old code also reset the engine before the catalog pieces, which reverse declaration order still does. `m_gamepad` must end up declared late enough to go before the window.

`m_services` is filled in the constructor body, but the hub gets a reference to it in the initializer list, so the hub must not read fields at construction. The updater takes `*m_search` and `m_launcher.get()`, both initialized earlier, and the member order guarantees that. `HomeScreenState` now dereferences `services.store`, `search` and `favorites`, and the lambda in `fetch` takes the search client by reference. Other callers of the removed statics, such as the favorites screen and tests, probably need the same update. A test should construct two apps in one process, give each a different service URL, and check that each search targets its own address, that favorites listeners stay separate, and that destroying one app leaves the other's updater launcher intact.